Pasting our own-format clipboard blocks goes wrong in two cases. First, when the target has a hidden row inside the area a pasted vertical merge lands on, the merge should cover that hidden row as well. Once rows are shown again, every covered cell should read the merge's value, and column sums should count it once. Second, a source cell whose only settings are what a split merge left behind should paste like a plain cell, keeping the target's colour rather than resetting it.

Today WriteCellStream writes whatever CellPropertiesOrNil returns for each cell. It takes Base and the spans from the stored properties and only recomputes them when IsMergedCell says the cell is still merged. A cell in a merge that was later split keeps its properties object, possibly with stale span data, so it travels as a cell with settings. On paste those default-looking settings overwrite the target's, for example a red brush. I plan to decide on the writing side whether a cell really carries anything. A CarriesSettings check compares the properties against a fresh TCellProperties, taking the grid's word-wrap default into account and counting a graphic as a setting. A cell that shows alone, with no real settings, then goes out as one that never had settings. Where the merge is no longer real I also normalise Base and the spans, so leftovers cannot rebuild a phantom merge. A merge showing under a hidden base row should go out with its held text and properties (HeldText, HeldProps) instead of the old ShowsHiddenBase special case.

The paste side of a merge landing across a hidden target row probably lives in the reading or merge code and still needs a look. The test should pin down both halves in one paste. The source has a 2-row merge of 100 in column 1 and a split leftover in column 2. The target has red at (2,1) and (3,1) and row 2 hidden. After unhiding, rows 1–3 of column 1 should read 100, ColumnSum over them should be 100, and both reds should survive.